When hard-wrapped text is refined, Postfix-style settings such as "mydestination = harbour.example, …" and an empty "relayhost =" are still joined into the lines around them. Settings whose names have no underscore, or that have no value, should stay on their own lines.

Right now IsSettingLine accepts a name only if it contains an underscore. It also rejects a line that ends right after the "=", because it needs at least one more character after it. So "mydestination = …" is not treated as a setting, and neither is "relayhost =", and the two get merged. I can't just drop the underscore rule. Then a sentence wrapped before "x = 3" or "scaling=200" would count as a setting, and so would a Japanese sentence wrapped before "scaling = 200". So a name without an underscore has to pass stricter checks. The "=" must have a space before it. The name must be at least three characters long and start with a lowercase letter. The whole line must be ASCII.

Only such a plain name may have an empty value. An underscore name followed by a bare "=" still returns false, because no character follows it. The "==" check now has to guard against reading past the end of the line. In the test I am adding "mydestination …" followed by "relayhost =" to the configuration sample, and I check that no block contains "localdomain relayhost".